The links grabber and the update-check window are opened from the main window, but no main-window test covers them. Nobody checks that each opens as a single window, that its command is disabled while it is open, or that the full grab, verify and add round behaves against a file host. Cancelling, pasting and closing mid-job are also unchecked, and so is what the update window reports for each server reply. I want tests that drive both tool windows end to end through the main window, so regressions in these user-facing tools show up.

The main-window tests already start a session against a scripted local server, trigger commands through `action(...)`, and check the download list and the prompter. Nothing in them touches the links grabber or the update window yet. Both are reachable through commands (`cmd_links_grabber`, `cmd_check_updates_menu`, `cmd_check_updates`), and the main window exposes `links_grabber()` and `update_window()`. I can drive them the same way the existing tests drive the rest of the window, with `Links_parser_dlg` and `Update_check_dlg` included and `QClipboard` added for the paste case.

Much of what I need to check is UI text from the string table: button captions that flip between states, status lines, and the status column of each link. Comparing against literal English would be brittle. So I add a small `text(id)` helper that wraps `load_string` into a `QString`. The prompter checks keep comparing against `load_string` directly, because they hold wide strings. Retried page fetches would be slow with the default pacing, so a `grabber_session` helper sets the worker timing to 1 ms between attempts, starts the session and opens the grabber. A `select_rows` helper makes multi-row selection explicit.

For the grab round I serve one page that mixes two anchors, one single-quoted and one with upper-case tags, plus two plain links separated by a space. I also serve four file pages: a normal one, a not-found one, a premium one and one returning 500. The test pins several behaviours. The grabber is a top-level window and its command is disabled while it is open. Get Links switches captions and disables Verify while it runs. The double-quoted anchor comes first, with the single-quoted anchor's link among the plain links. Selection is frozen during verification. Each link ends with the right status and fills in name and size when found. The failed fetch keeps its failure text and shows a retry count. Only the verified row stays selected. Adding with a missing folder is refused with message 217. A good folder adds the link with the chosen description and clears the selection. Adding the same link again is stopped by the duplicate rule with one prompt. Closing removes the window and re-enables the command.

The second grabber test covers the edges. Two links glued together on the clipboard must paste as two rows. Pressing Get Links a second time must cancel: the status shows 222, retries reset to "0", and a short wait proves no late result overwrites it. Closing while verifying asks question 211, where No keeps the window and Yes closes it. An endless, paced reply keeps the fetch alive long enough to test both.

The update window test is data driven. It covers an available version and no new version, each a UTF-16 body with a byte-order mark, plus a 404 and an oversized body. A reply delay lets me observe the running state. The status shows 240 and Exit is disabled. Both `close()` and Escape are refused while the check runs. Waiting on the `check_ended` signal avoids racing against the status text. For a verdict I compare the status and expect no prompt. For a failure I expect message 241 and the latest version left at "....". A second `cmd_check_updates` must bring the same window forward, not open another one. Exit then closes it and re-enables the menu command.

The other dialog test file also gains includes for these two tool windows, and its header comment now mentions the schedule dialog and the tool windows. Whether the existing scripted server supports fields like `pace`, `endless` and `delay` on `Reply`, and whether `Worker_timing` has the shape I assume, still needs a look before I rely on them.